The sources for this serial update tool do not follow one layout style. Pointer and reference declarations put the star or ampersand next to the name in some places and next to the type in others. Some short member functions are written on a single line. Switch case labels sit at the same indent as the switch. Long calls wrap in different ways. The code should be reformatted to one consistent style across the widget sources and header, with no change in behaviour, so that later diffs show only real changes.

This file holds the Widget constructor and destructor and the text-area helpers. It declares parameters as `QWidget *parent` and `const QString &text`, and locals as `auto *refresh` and `QTextBrowser *view`. The destructor and showText each fit on one line with their braces. Other files use the same mixed style: the switch in send_update_all has flush case labels and one-line if/else branches, and loadFile's call site puts if and else on one line each. No single convention is enforced, which is the only reason for this work.

The fix is mechanical. Pointer and reference markers attach to the type. Function bodies with statements always go on their own lines, even trivial ones like `~Widget() { closePort(); }`. The header gets the same treatment so that declarations match their definitions. The other sources change alongside it: case labels are indented inside switch, single-statement if/else branches go on separate lines, and long calls are rewrapped to a wider column limit. I would apply this with a formatter config rather than by hand, so the result can be reproduced and checked later. Hand edits would drift again.

Nothing semantic may move. The comment above the destructor says closePort must run first so that a close error never reaches a window whose members are already gone. That call has to stay where it is. The `ui->setupUi` call, the two timers started in the constructor, and the early return in appendLine when the document is empty all keep their order. Because no logic changes, there is nothing new to test. The existing build and tests just need to pass unchanged.